The editor has no randomizer: there is no way to shuffle chest items and apply the variant's fixed changes to a project. The randomizer logic now needs a home owned by the main window, like the practice tools, so that menu commands can reach it.

The main window header declares the editor pages and keeps PractTab as a std::unique_ptr with no window of its own, built in BuildPages from prompts_ and never added to the tab strip. The randomizer UI should follow the same pattern. It is command logic that needs prompts, not a visible page. Adding it with addTab would put an empty-looking tab in the strip. Parenting it as a QPointer child would also work, but matching PractTab keeps ownership obvious.

So I forward-declare RandomTab, add a randomTab_ unique_ptr member after practTab_, and add a RandomPage() accessor returning the raw pointer, with a comment saying it is kept but never shown. The window's source file needs to include the RandomTab header and construct the object beside practTab_. Because the pointer is a unique_ptr to an incomplete type, the destructor must be defined where RandomTab is complete. PractTab probably already forces this, but it still needs a look. The randomizer tests should cover the logic itself, such as chest quotas and untouched records, rather than this wiring.